When a thread is read, the prompt between pages shows only the title. The reader cannot tell which posts are on screen or how many the thread holds. The last page is worse: it prints "■スレッド一覧に戻ります" and waits for a key, so nothing can be done there. I want every page, the last one included, to end in a prompt that gives the thread title, the first and last post on screen, and the thread's post count. The last page should still lead back to the thread list. This matters most in long threads and in threads that resume partway through.

Right now show_thread hands the table to page_posts. That function prints posts until the next one would push the page past kScreenLines. At that point ask_at_page_end prints messages::post_prompt, which carries only the title, and reads a command. Only two letters do anything: e goes back, and j with a number in range jumps. Once the loop passes the last post, it writes messages::thread_end and calls console::pause. So the last page never gets a prompt, and the prompt it does show says nothing about position. The cause is that the prompt's format has only the title to print, and the end of the thread is a separate path with no command reading at all.

I'd rather not add two more arguments to ask_at_page_end and a special case after the loop. I'm moving the paging into its own screen unit instead, a thread reader that show_thread calls as read_thread(table, title, visit). Visit and its fields leave the file along with the paging, and plan_visit stays to fill it in. The reader is headed toward more commands per page, such as anchors and coloured marks. A single prompt routine that knows the page's range and the count, and that runs on the last page too, is the cleaner base for that. The EndHook that saves visit.highest and table.count() stays as it is, so the read state should come out the same.

The range has to be the posts actually printed on the page, not the page's first planned number. Several cases need care. A page that starts at 10 and holds only post 10 should show 10 to 10 of 10. A thread whose single page is also its last, such as 1 to 2 of 2 or 1 to 1 of 1, goes straight to the last-page prompt. A table cut off at its limit reports the count it really holds: the hostile test expects 1 to 10 of 1001 after the limit message. A visit that resumes partway starts its range at visit.start. A j jump starts the next page's range at the target.

The tests in this file currently end every thread with a thread_end() helper and use post_prompt(title) between pages. I'm dropping thread_end() here. post_prompt gains from, to and count. A last-page helper, thread_last_page(title, from, to, count), takes the place of the old end text everywhere. That covers the long road through pages 1 to 9, 10 to 19 and 28 to 30 of 30, the short boards, the two-board test, reopened and archived threads, control bytes, format directives (1 to 10 of 11), and the markup test in both encodings.

The inputs stay the same. A bare line at the last page still returns to the list, so sequences like "1\n1\n\ne\ne\n" should keep working. In the hostile tests, the thread-end constant gains its trailing newline. Wherever end of input meets the only page, the expectation becomes a full post_prompt rather than the old end text, and a comment there needs rewording to match.

The tests should pin the exact numbers in every prompt: the range of each page and the thread's total. They should also check that the last page prompts instead of pausing, while the files on disk and the requests made stay unchanged.